The resolved olvek settings (plane URL, gate, user CA path, tenant, SSH key path, known-hosts path) are plain strings today. Once resolved, nothing records where each value came from: an environment variable such as OLVEK_GATE, the config file, or elsewhere. Some decisions and messages need that. For example, init has to treat a gate set through OLVEK_GATE differently from one read from the file. Each resolved setting should carry its origin next to its value. Credential preparation and SSH config generation must keep behaving exactly as they do now.

Right now `settings::Env` is a flat struct of strings. `PrepareCredentials` and `CredentialsFresh` read `e.key`, `e.ca`, `e.known_hosts` and `e.url` directly. They stat the known-hosts file, read the certificate beside the key, and parse the user key and CA public key. If the credentials are not fresh, they mint a certificate and write the host-CA pin. None of that needs to know where a path came from. Init does need it: it has to tell whether the gate it holds was set by OLVEK_GATE or taken from the config file, and a bare string has lost that fact.

I am going to replace the struct with `settings::Settings`, in which every field is a small pair of a value and a `settings::Source`. I could keep `Env` and add a parallel record of sources, but that can drift out of step with the values and has to be threaded separately everywhere. Putting the origin inside each field keeps them together wherever the settings travel. Designated initialisers still read naturally, as `.url = {"https://p.test/"}`. That probably means the source has a default when only a value is given, so tests that don't care about origin stay short. I need to confirm that default when I write the type.

The cost is that every reader now goes through `.value`. In the connect code this is mechanical. `CredentialsFresh` takes `const settings::Settings&` and calls `::stat` on `e.known_hosts.value.c_str()`. `PrepareCredentials` passes `e.key.value` to `EnsureKeypair` and `MintCert`, and `e.url.value` and `e.known_hosts.value` to `WriteHostCAPin`. The generated-key message formats `e.key.value`, so its text is unchanged. The SSH config code and its tests need the same treatment: the argument vector handed to the fake olvek, `PercentEscape` of the key, `ProxyCommand`. The init tests also need updating, and there the gate's source is set explicitly. It is `kEnv` when OLVEK_GATE is present and non-empty, otherwise `kConfig`, which mirrors how resolution decides. I still need to look through everything else that includes the settings header and move it over too.

In this test file the fixture's `env` becomes `settings::Settings`. `SetUp` assigns `.value` on url, ca, key and known_hosts, and creates the CA key at `env.ca.value`. `WriteCert` derives the cert path from `env.key.value + "-cert.pub"`, and `Files()` versions the same two paths as before. Every lambda in `WhatMakesItMintAgain` but the foreign-CA one changes the same way: expired, not-yet-valid, missing or garbage cert, missing or empty pin, replaced key. Their expected mint outcomes stay the same. The passphrase-protected CA test builds the `ssh-keygen -p` command and the expected error from `env.ca.value`. Some of these lines get longer, so I'll let the formatter rewrap them.

There is one edge I want to keep in mind. `std::filesystem::path` from `tmp / "ca"` must still convert cleanly into the value's string type when it is assigned through `.value`. The same goes for concatenations like `env.key.value + "-cert.pub"`, which rely on the value being a `std::string`. If the wrapper were templated or used a different string type, those would break quietly or fail to compile.

These tests should pin down that behaviour does not move. The first run generates a key, reports it on stderr with the exact path, and writes the `@cert-authority * ` pin. Credentials are fresh right away, but not once they are close enough to expiry under `kFreshFor`. Each listed condition mints again or is left alone exactly as before. A protected CA is asked for only when a mint is due, and without a terminal the error text names the CA path. Since none of these checks depend on source, this file only has to compile against the new type and stay green. The source-specific checks belong in the init tests.